The readable output of the module info command prints the module ID and each curve name straight from the module's Latin-1 text. Other commands now show such module-supplied text through one shared output path. The info output should do the same, so that IDs and curve names look the same everywhere and odd characters cannot break the line layout. The current line format should stay as it is.

Today `PrintReadable` converts the module ID with `Latin1ToUtf8` and passes it to `printf`. Each curve goes out in one call, `"\nCurve %s\n  %s\n"`, with the converted `Curve->Name` and `CurvePointsText`. The other commands print module text through a shared line printer from the text output header: `PrintLine` for ID and file lines in diff, `ShownText` in the overwrite prompt, and `FileNameText` for file names. That printer probably does more than the Latin-1 conversion, perhaps handling control characters or embedded breaks. Keeping the bare `Latin1ToUtf8` calls here would leave this command as the one place that behaves differently.

So I'll hand `"ID:             " + P.ModuleId()` to `PrintLine` on stdout. A curve name can't go through a line printer while it sits inside a multi-line format. I'll split that call into three parts: a separate blank line, then `"Curve " + Curve->Name` through `PrintLine`, then the indented points text. The points text is generated number text, so it stays on `printf`. The baud rate line and the parameter table stay as they are. I still need to check whether `comm/TextUtil.h` is needed here for anything else once `Latin1ToUtf8` is gone. A test should use an ID and a curve name with a Latin-1 byte such as 0xE4. It should check that both come out the same way other commands show them, and that the blank line, the `Curve NAME` header and the two-space indented points line are unchanged.